This test file defines its own `FourBlocks` scheduler config: one full-attention group, four LCM blocks, device tier only. Other scheduler tests want the same small config. It should come from the shared test support so every test builds the identical setup, without copies that can drift apart.

Right now `FourBlocks(Role, width)` sits in this file's anonymous namespace. It builds a full-attention group of 4-token pages, two to an LCM block, with a prefix granularity of 8, five device pages, no host pages, the L2 cache disabled, a budget of 8 and a batch size of 2. Nothing outside this file can reach it. The shared test header already holds helpers such as `WidePageConfig`, `FullGroup` and `Spec`, so that is where I'll put it, as an inline function in the `testing` namespace with the same body. The only difference is that it calls `FullGroup` unqualified, since it now lives beside it.

Here I delete the local definition and add `using testing::FourBlocks;`, so the existing call sites stay as they are. The values must carry over exactly, or these tests change meaning. The comment moves with the function and now also says device tier only, a budget of 8 and two requests. The existing tests in this file are enough to check that nothing shifted.